When a spacing accent is drawn before the letter it belongs to and lands slightly past that letter's start, text extraction treats the accent's position as a word gap, so "Füll" comes out split as "F üll". The accent should join its letter without a stray space, while a real word gap before such an accented letter is still kept.

Today `place` decides on a word break for most glyphs as they arrive. It compares the glyph's start with `end_x_` against `gap_`, `glyph.gap`, the restyle rule, and the backward jump of more than an em. Only after that does it hold a mark in `held_`. So a standalone accent placed past its letter's start is measured from its own, displaced x. It can push a space into `line_` before the letter that follows and overlaps it has even been seen. The composition then attaches the accent correctly, but the space is already there.

I want to postpone the decision. A held accent should record where it starts and ends on the page (x0, y0, x1, y1, falling back to x0/y0 when x1/y1 are not finite) and its size, and then return without touching `line_`. I'll move the gap test into a helper. When the next letter overlaps, the break is judged from that letter's position. When it doesn't, the accent is emitted on its own and judged from its own recorded position. Every other path that flushes `held_` probably needs the same treatment. Tests should pin down that "F" plus an accent past the start of "ull" gives "Füll", and that a genuine gap after "und" still gives "und üb".